Reading and writing Excel 97-2003 workbooks copies the whole workbook stream more often than needed. Opening a file copies the stream out of the compound document sector by sector, even when those sectors already lie back to back in the file. Saving copies the finished stream into a second buffer the size of the whole document. For large workbooks this costs memory and time for no gain. Reading should be able to use the file's bytes directly when the layout allows it, and saving should not hold two full copies of the stream. The output bytes and the error reporting must not change.

Today `Reader::Find` fills a `std::string` through `StreamOf`. For a stream at or above `kMiniCutoff`, that goes to `ChainBytes`, which walks `Chain(start, fat_, sectors_)` and appends each `Sector(n)` until it has `size` bytes, then trims. `ReadCompoundStream` hands that string back, so every read of the workbook stream copies all of it, even though `f_` already holds those bytes. On the write side, `WriteCompoundFile` takes a `std::string_view`, allocates a zeroed buffer of `(total + 1) * kSector` bytes and `memcpy`s the stream in. So while saving, the caller's stream and the whole document both sit in memory.

For reading, I add a `ChainView` that returns a `std::string_view`. It computes how many sectors the stream needs and raises "stream longer than its sectors" when the chain is shorter than that. If those sectors are consecutive, and the span starting one header sector past `chain[0]` fits inside `f_`, it returns `f_.substr` with no copy. Otherwise it gathers the sectors into a caller-supplied `storage` string, trims it, and returns a view of it. The same sector data serves both paths, so the bytes match. `ChainBytes` keeps its owning contract by calling `ChainView` and copying only when the view does not already point into its own string. Mini streams are always assembled, and now go into `storage` instead of a local string.

I thread `storage` through `StreamOf` and `Find`, and expose a new `FindCompoundStream` that returns the view. `ReadCompoundStream` stays for callers who want an owning string. It moves `storage` out when the view points into it, and copies the view otherwise. The workbook reader switches to `FindCompoundStream`. The "Book" probe for older files can stay on `ReadCompoundStream`. Callers must keep both `file` and `storage` alive while they use the view. The header comment should say which of the two the view may point into.

For writing, I change the parameter to `std::string` by value, so a caller can move its buffer in. I build the document inside that buffer: reserve the final size, insert one zeroed header sector at the front, and resize with zeros to `(total + 1) * kSector`. The stream then already sits at sector 0 of the data area, so the `memcpy` goes away. I have to compute `dataSectors` and record `streamSize` before the move, because the directory entry still needs the stream's length. The header comment should state how much spare capacity lets the caller's buffer avoid a reallocation. The comment gives a 64th of the stream's size plus 4096 bytes. Callers that build the stream probably want to reserve that much, and the cell-writing code deserves a look with that in mind.

Edge cases. A size of zero needs no sectors, skips the contiguity path and yields an empty view from `storage`. If the sectors are consecutive but the span would run past the end of the file, I fall back to gathering, so `Sector` reports the damage as it does today. The old loop stopped once it had enough bytes. The new code uses only the first `needed` entries of the chain, so extra links are still ignored.

Tests should pin down several things. A document written by `WriteCompoundFile` reads back byte-for-byte through both `FindCompoundStream` and `ReadCompoundStream`. For that file, the view points inside the file buffer. A document whose chain is fragmented still reads correctly, with the view pointing into `storage`. A chain shorter than the declared size still raises "stream longer than its sectors". Mini streams still read back. The written document is identical to what the old path produced for the same stream, including when the passed string has spare capacity.